The output routines (open, write, close, finish message, certificate, output names) each take the whole Program. That couples them to everything the program holds and makes them awkward to call from benchmarks and tests. They should depend only on what the outputs really use. The benchmark that writes every output must keep working.

Today WriteTeachRecord, WriteRecogRecord and CloseOutputs take a Program&. The writing benchmark builds a Program, fills run.teachRecord and run.recogRecord each iteration, and passes the whole program to each call. Inside, these functions reach into the ui, shell state, options, output state, the run, the quantization tree, the category labels and the header sources. The Program signature hides which of those they touch, and the header has to forward-declare Program.

I plan to gather exactly those references into one struct, OutputsDesk, built by outputsDesk(program), and pass that to the output functions. I prefer this to giving each function a long parameter list, since most of them share the same set of dependencies. It holds references, not copies, so the benchmark can still set run.teachRecord through its own CodingRun& and the writes will see the new values. It also still sets the active flags before the close. In the benchmark I build the desk once, outside the timed loop, so the loop measures only the writes. Every caller has to change the same way: the coding loop, finishRun, prepareRun, Halt, and the combined-output tests. Tests should pin down that the bytes written and the file sizes stay as they are.